The header_text class declaration has two small layout inconsistencies. The second line of the comment on html() is indented differently from the comment above it. The comment after full_ sits two spaces from its code instead of one. The header should be brought in line with the project's usual formatting so it reads consistently and formatter runs stay quiet.

This is whitespace only. The comment on html() runs across two lines, and its continuation line starting with "*taken" is indented to align with the text after the opening marker. The comment on add() directly above it is a single line, so the two don't match. The trailing comment on full_ is separated from "bool full_ = false;" by two spaces, while the project probably uses a single space, as a formatter would produce. I'll shift the continuation line so its asterisk lines up under the opening comment's column, and cut the gap before the full_ comment down to one space.

No declaration, signature, default argument or member changes. html() keeps its optional taken pointer, full_ still starts false, and the wording of both comments stays the same. Nothing else has to change alongside it, and there is no behaviour for a test to check. At most, rebuilding confirms the header still compiles.